The almanac class is named Talmanac and its tagged string lists use TiStringList. Both break the project's T-prefix, CamelCase naming that TAlmanacAt, TEvent and TLunarDate follow. FreeAlmanac also differs from the Create/Destroy pairing that CreateMemoStore/DestroyMemoStore use. These names should be made consistent so the code reads uniformly and is easier to search.

Right now the almanac header declares class Talmanac, holds its terms, moons, holidays and other days as TiStringList, and pulls in storage/StringList.h. The process-wide lifetime pair is CreateAlmanac/FreeAlmanac, while the memo store already uses CreateMemoStore/DestroyMemoStore. Nothing behaves wrongly. The names are simply inconsistent: a lowercase "a" after the prefix, an unclear "i" in the list type's name, and "Free" where the codebase says "Destroy".

I rename Talmanac to TAlmanac and TiStringList to TTaggedStrings, which describes what the type stores: strings with tags, as AddTagged, Tags and IndexOfTag show. I also rename FreeAlmanac to DestroyAlmanac. This is a pure rename, so behaviour stays the same. Every use has to follow: the header and its include, the member definitions such as BuildSolarTerms and SolarTermName, Memos(), SameMemos, the fuzzer, the TAlmanacAt test helper, and the solar-term, ephemeris and lunar tests. The callers of FreeAlmanac, probably at shutdown, still need a look. The existing tests stay unchanged apart from the type names and simply need to compile and pass.